The list box covers only part of what a VCL-style TListBox offers. Today it always gets a sunken client edge, shows whole items only when told not to (it always sets LBS_NOINTEGRALHEIGHT), always uses extended selection when MultiSelect is on, and has no multi-column layout and no tab stops. An lbOwnerDrawVariable list cannot give each item its own height, because every item is measured at ItemHeight. Forms ported from Delphi need BorderStyle, Columns, ExtendedSelect, IntegralHeight, TabWidth and OnMeasureItem. These must shape the real window, keep the items and selection when they change, and survive form streaming.

Right now CreateParams hard-codes the list box's window style. It sets WS_EX_CLIENTEDGE, LBS_NOINTEGRALHEIGHT and, when multiSelect_ is on, LBS_EXTENDEDSEL, with nothing to configure. CN_MEASUREITEM always answers itemHeight_, so a variable owner-draw list is really a fixed one. Most of these traits are creation-time styles of the native LISTBOX. So the natural model is the one SetStyle and SetMultiSelect probably already follow: keep a field, build the style from it in CreateParams, and call RecreateWnd when it changes. CreateWnd already reloads the items and restores the saved selection, so the items and selection carry over.

BorderStyle follows Ctl3D. bsSingle gives a client edge, or a plain WS_BORDER without Ctl3D, and bsNone gives neither. ExtendedSelect only matters while MultiSelect is on: it chooses LBS_EXTENDEDSEL or LBS_MULTIPLESEL, so its setter recreates the window only when multiSelect_ is set. IntegralHeight just decides whether LBS_NOINTEGRALHEIGHT is set. Columns is the subtle one. LBS_MULTICOLUMN must be present when the window is created, but the column width is only a message. So I recreate the window only when Columns crosses zero. Otherwise I resend LB_SETCOLUMNWIDTH from a SetColumnWidth helper that I also call after creation and on WM_SIZE. The helper rounds client width divided by columns up, and skips a width of zero. Negative Columns and TabWidth clamp to 0. TabWidth adds LBS_USETABSTOPS, and after creation it sends one stop through LB_SETTABSTOPS.

For variable heights I add a virtual MeasureItem that starts from itemHeight_ and lets OnMeasureItem override it. It is called only for lbOwnerDrawVariable. The result is clamped to at least 1, so a handler that returns zero or less can't produce an unusable item.

Streaming has to change too. DefineProperties needs all five properties, with defaults that match the fields, so that a plain list writes none of them. OnMeasureItem also needs to be stored as an event. Tests should check the actual window bits for each property, including the bsSingle/Ctl3D interplay. They should check that toggling ExtendedSelect keeps a selected item, and that a round trip through streaming keeps non-default values while a default list stays silent.